Pressing Stop during a mail operation does not take effect quickly. A POP3 command that is already running keeps going, so a silent server can hold the stop for a long time. After Stop, the operation keeps posting status texts and errors that Stop itself caused. Deletions are also never logged by message. Stop should end the work at once, report nothing spurious afterwards, and record which messages were deleted.

Right now `Cancel()` only sets `FCancel`. The worker sees the flag at its next check point, so a blocking read on a server that has gone silent just keeps waiting. Only `Abort()`, which is used at program end, also calls `FSockets.Interrupt()`. I'll move the interrupt into `Cancel()` itself so every Stop breaks the connection at the socket, whatever transport sits above it, and have `Abort()` just cancel and wait. Because `Cancel` now also interrupts the sockets, it becomes an out-of-line function. Once the socket is cut, the command fails, and that failure is caused by Stop, not by the server. So `PostStatus` and `PostFailure` should return early when `FCancel` is set. The controller can log its own "stopped" line instead.

Separately, `MessageDeleted` carries nothing, so the controller can only decrement `LastTotal`. I'll pass the `TMessageRow` so the controller can log each deletion, and register the type as a metatype because the signal crosses threads. The delete test that set cancel from the deleted callback should trigger on the `DELE 1` command instead. It should check that nothing more is deleted and no further session opens.